The event pump hands server records to the window thread in turns capped only by a record count. When individual records are expensive, for example a history trim or a page filling its list, one turn can run long enough that the window's 10 ms timer, input and painting fall behind. Turns should also be bounded in time. Records must keep their order, and the time bound needs to be testable.

Today ProcessBacklog emits recordArrived for the front of m_backlog and pops it afterwards. It repeats this until m_nRecordsPerTurn records are handled or the backlog is empty, then reposts itself to yield. The count is the only bound, so turn length grows with per-record cost. I'll keep the count and add a time budget. I take a start reading from a clock and stop after any record once the elapsed time is at least the budget. At least one record is always handled, so progress never stalls. The default budget is 8 ms, leaving headroom under the 10 ms timer period. While I'm in the loop I also take the record off the deque before emitting. A handler that spins a nested event loop can re-enter ProcessBacklog, and it would otherwise re-emit the same front record or pop the wrong one.

To test this deterministically, the clock is injected. A second constructor takes a turn time and a function returning monotonic nanoseconds. The existing constructor delegates to it with steady_clock. Tests should pin a few things: with a fake clock that advances per call, a turn stops early but still handles at least one record; the count bound still applies; order is preserved across turns; and re-entry from a handler doesn't duplicate or drop records.